When I send coins to an address typed in capital letters, the wallet writes the recipient into the chain exactly as typed. Addresses are compared as exact text, so the real owner, whose address is lowercase, never sees those coins. They are effectively lost. This happens in the desktop window and in the command-line `send` command. An address entered in any letter case should reach its owner. The chain, the confirmation prompt and the block list should all show the address in lowercase. The recipient's balance should include the amount, and the chain should stay valid.

Right now the GUI test `wyslanieDoSiebieIWielkimiLiterami` locks in the bad behaviour. After a send to self, it sends 1 KTB to `obcyAdres.toUpper()`. It then asserts that the last saved transaction's `odbiorca` equals the uppercase string. The wallet passes the recipient field through as entered. Balances and the fork matching in `znajdzBrakWlasnychMonet` compare `odbiorca` by plain equality, so an uppercase recipient matches nobody's address.

I could make every comparison case-insensitive, but that touches balance, fork matching and anything hashed or signed. Chains already written or received from other nodes would also be read differently. It is simpler to normalise the address to lowercase once, where the user enters it, so only one canonical form ever reaches the chain. That has to happen in both the window's send path and the CLI `send`. Exactly where each path gets the lowercase step still needs a look.

The lowercase form must be used from the confirmation onward, not only when saving. The prompt should read "Na pewno wyslac 1 KTB do 01234567...89abcdef?" followed by the warning that a transaction cannot be undone. The block list should say "Blok #2: WYSLANO do 0123456789ab...  -1 KTB". The send-to-self check compares against our own key in hex. It probably needs the same normalisation so that an uppercase copy of our own address is still treated as self.

For tests, I'm splitting the combined test. `wyslanieDoSiebie` keeps the self-send checks and reads the status label through `element` when it asserts. The new uppercase test starts from a fresh folder, so the transfer lands in block #2 and exactly one question is asked (`ilePytan` becomes 1, not 2). It then pins:
- the prompt text;
- the list entry;
- the saved recipient equal to lowercase `obcyAdres`;
- `obliczSaldo` of that address returning 100000000, which is probably 1 KTB in the smallest unit (this is why `<cstdint>` is needed for `std::int64_t`);
- `czyPoprawny()` on the saved chain;
- the final status text.

A matching CLI test checks that the balance shows and that the uppercase form never appears in the chain file.